Switching picture sets in the GL backend stutters. The first frame drawn from a freshly loaded set uploads every texture at that moment, because a texture only goes to the card when it is first drawn. When the old set is given back, all of its texture names are deleted in one frame, and the memory they free is not returned to the system. I want the new set's textures to reach the card gradually, between frames, before the set is put in. Old textures should be deleted a few per frame, with the freed heap handed back. This keeps frame times smooth during a switch.

Today the texture class lives inside the backend's source file. It creates its GL name and sends its texels the first time Bind runs, which is during a draw. A managed texture drops its CPU copy right after that. For a whole picture set that means one frame that uploads everything. BeginScene has the opposite problem: it calls FlushDeletes, which deletes every pending name in one go. A large set given back lands entirely on one frame. The storage it frees, which I believe is mostly the driver's own on llvmpipe, stays in the process heap.

I want uploads that can happen ahead of the first draw, in bounded slices, between scenes. That needs a queue that knows about textures. So I'm moving the texture class into its own header, PGLTexture.h. The queue, in PGLUploadQueue.h, can then hold references to it, and tests can read its UploadBytes. The backend keeps the queue in a shared_ptr and passes it to each texture alongside the GL state. A texture can then remove itself from the queue when it is freed, including when the loading thread frees it. Ownership is the same as for TGLState, so textures can still outlive the backend.

QueueUploads adds only Managed textures. A SystemMemory texture, like the one a bundle writer fills, must keep its CPU copy and never goes in the queue. UploadQueued refuses to work inside a scene, when the device status is not Ok, or when the GL state is no longer alive. In those cases it just reports the bytes still queued, so a caller can call it with zero to ask how much is left. Otherwise it makes the context current and uploads up to the byte budget. The queue has to guarantee at least one texture per call with a nonzero budget, or a small budget would never make progress. It also has to ignore a texture queued twice and drop a texture that was drawn, locked or freed before its turn. A locked texture has to keep its copy.

For deletes, I'm giving FlushDeletes an upper bound: it deletes the oldest names first and returns the count. BeginScene deletes at most 32 per frame, the cost noted in the new comment. When at least 8 went, it calls ReleaseFreeHeap so the freed memory goes back to the system. I considered trimming after every flush, but trimming has its own cost. Skipping it when only a handful go keeps idle frames cheap. The default argument keeps the unbounded behaviour for any other caller of FlushDeletes. I still need to check where else FlushDeletes is called, such as at shutdown, which should drain everything.

Outside this file, the render backend interface needs the two virtuals, and the software backend probably needs trivial versions of them. The form should queue a loaded set's textures once and delay Apply until nothing is waiting. It should also feed a per-frame budget from its frame loop. I need to confirm a heap-release helper exists or add it in PHeap.

Tests should pin the behaviour down. Queueing the same list twice counts each texture once. A zero budget reports five textures' worth, excluding the SystemMemory one. A budget of one uploads exactly one texture and drops its copy. A texture drawn, locked, or freed in between is skipped without an upload, and the locked one keeps its copy. The total CPU-copy reduction matches four textures. Texels uploaded ahead still draw and read back exactly. A separate test should free a queued texture on another thread and check that the queue stays consistent.